The hostile-skins test file has three statements that run past the project's line-length limit: the `Locate(total - 1)` expectation, the loop that counts differing files across seeds, and the condition that spots the cut or 16000-high picture in the picture-truncated family. The file should read cleanly and pass the formatter's check alongside the other edits in this round. No test should change what it checks.

Three statements in the test file are too wide. The `EXPECT_EQ` on `hostile::Locate(total - 1)` puts its whole expected pair on one line. The `for` loop in the seed test keeps its body, which compares `FilesOf(hostile::Make(5, …))` with `FilesOf(hostile::Make(6, …))`, on the loop line. The `if` in the picture-truncated check strings together the `skin.ini` exclusion, the size comparison against the good skin and the `Le32(bytes, 22) == 16000` test. I am already touching the driver, the generator and the exercise code, so the formatter will probably flag these lines when it checks this file too.

The fix is layout only. I break the `EXPECT_EQ` after its first argument and line the pair up under it. The loop body moves to its own indented line, still without braces, as the file does elsewhere. The `if` breaks after `&&`, so the whole `||` group stays together on the next line. That keeps the grouping visible and leaves the logic exactly as it is. I could pull pieces out into named locals, but that would change the code's shape for no gain, and a reader comparing against the generator's families should still find the expressions they know.

Nothing else depends on this. The values, the counts and the expected `cut == 1` stay the same, so the tests assert exactly what they did before. I should check that they still compile and pass, and that the formatter leaves the file alone afterwards.